The same UTF-8 decoding, which turns a character's bytes into its code point, is written out twice. One copy parses the typed find words and the other checks for white space in the text. The two could drift apart and disagree about what a character is. I want one shared decoder in the text utilities that both places use, so they agree by construction.

The find-words parser has a private helper, code_point(text, length). It returns the first byte as-is for one-byte characters. Otherwise it masks the lead byte with 0xFF >> (length + 1) and folds in the low six bits of each continuation byte. The space check in the other file repeats the same arithmetic inline at an offset. Both rely on text::utf8_character_length having already accepted the sequence as well-formed. So the decoder only has to handle valid sequences of 1–4 bytes and does no validation of its own. I'll put it next to utf8_character_length as text::utf8_code_point(text, length), taking a view that starts at the character. The parser calls it on typed, and is_space_at passes text.substr(at).

I'm not folding decoding into utf8_character_length, since its callers need only the length. A test of utf8_code_point should cover ASCII, a two-byte character, a three-byte CJK character, a four-byte character, and full-width digits and letters, so half_width and is_find_space keep the values they have today.